When the test suite is built with sanitizers, programs launched inside the test sandbox cannot read the sanitizer suppression files. Those files live among the test sources, which the sandbox does not expose. Sandboxed runs should see the suppressions so sanitizer builds behave the same as runs outside the sandbox.

Right now Sandbox::run builds the SANDBOX_EXEC command with a root, a writable bind for work(), and one read-only bind for PRODUCTS_DIR. After that come any extra readOnlyFolders and replacements from SandboxOptions. Nothing from the test source tree is mounted. So when sanitizer options in the environment point at suppression files in that tree, the path does not exist inside the sandbox and the suppressions are not applied.

I could ask every test to add the folder through readOnlyFolders, but that is easy to forget and spreads one concern across many call sites. Instead I derive the source root once: SANDBOX_EXEC sits two levels below it, so parent_path twice gives the directory, and I always pass it as another --ro-bind. A short comment says why. I also add a `fs` alias for std::filesystem. This relies on SANDBOX_EXEC staying at that depth in the tree, which I should confirm. A test should check that a sanitized child process inside the sandbox can open a suppression file.